The ADIF export lets the DEL character (0x7F) through when it appears in a QSO field such as the comment. ADIF output should carry only clean printable ASCII, so DEL should be dropped like other unprintable characters, and the declared field length should not count it.

The complete ADIF test already checks that a Latin-1 comment like "C\x8CUR ÆSOP STRAßE 10°C" becomes "COEUR AESOP STRASSE 10C" with COMMENT:23. That means ligatures and accented letters are transliterated and the degree sign is dropped. DEL is a different case. It sits below 0x80, so a filter that only looks at the high half of Latin-1, or that treats every byte below 0x80 as plain ASCII, probably copies it straight into the record. The result is an invisible control byte, and the length tag no longer matches what a reader expects.

The fix belongs in the sanitizing routine that the exporter uses, which still needs a look. It should treat 0x7F as unprintable and drop it, not try to map it to anything. I also need to check how it handles the other control bytes below 0x20. For the test, I'll append \x7F to the existing comment case and keep the expected output exactly as it is, with COMMENT:23 and the same text. That pins down two things: DEL is removed, and it does not count toward the declared length.